When the program is started with a user ringing file on the command line, the file is opened during start-up. Its first strike can be repeated by an animation worker's start-up hand-over, which also stops the reset timer so the bell never returns to rest. The file should open only after start-up, once the workers' hand-overs have run.

Each AnimationWorker's run() invokes perform() on the main thread through a BlockingQueuedConnection, which is the one-time start-up hand-over. Nothing records when that hand-over has been served. Start-up step 31 calls openCommandLineFile() directly, so the file's first strike happens inside start-up. Then the bell-position hand-over, which arrives after the event loop starts, repeats that strike and stops its reset timer. To fix this I set an atomic m_served flag with release ordering after the blocking invoke returns, and run the hand-over through a virtual handOver(). The bell-position worker overrides it so that it only counts the hand-over and never strikes.

I also need a way to defer the file until all three workers are served. Polling with a timer would work, but each worker's QThread::finished signal marks the moment it might have become served. So whenServed() connects a shared check to all three finished signals, queued to the context, plus one queued check right away for workers that have already ended. A shared done flag makes `then` run exactly once. Step 31 then wraps openCommandLineFile in whenServed and guarded. The test fixtures must wait for the preload and for all three served() flags before they look at the window. A test should pin down that the first strike happens once and the bell still returns to rest.